Every place that behaves differently per file system makes its own choice: computing volume parameters, checking them against boot-sector field ranges, writing the parameter JSON, and running or walking a Basic or Deep Search. Each uses its own switch or if-chain, so supporting another file system means finding every one, and nothing reports a missed spot. The parameter JSON already gets this wrong: anything that is not NTFS gets the FAT field set. I want each file-system family's behaviour defined in one place, with a build-time guarantee that no family is left out.

Today `ComputeVolumeParameters` switches on `selection.fileSystem`. FAT16 and FAT32 go to their own routines with a 32-bit start sector. NTFS goes to `computeNtfs`, and exFAT goes to `computeExfat`. FAT12 and Unknown return false. `FitsBootSectorRanges` has a special branch for exFAT and treats every other kind as a FAT/NTFS boot sector. Separately, the JSON writer decides which fields to print with its own test, "NTFS or not". The Deep Search entry points repeat the same kind of dispatch in if-chains, and Basic Search probably does too. Nothing ties these decisions together, and the if-chains give no compiler warning when a kind is missing.

My plan is a single table in this file, keyed by file-system family. Each row holds function pointers for computing parameters, checking ranges and listing fields. A `static_assert` using `holdsEveryFamily` makes sure every family has a row, and `complete()` rejects a null entry. I'm choosing rows of functions over keeping the switch, because the switch only protects the one function it lives in. The field list is currently duplicated in the JSON writer, and it belongs beside the code that fills those fields. To make the rows uniform, each compute function takes `(VolumeState&, const DeviceNamespace&)`. `computeNtfs` then builds its own `VolumeReader` from `selectedVolume.devicePath`, which is the same reader the switch used to hand it. `computeExfat` writes straight into `volumes.volumeParameters`.

FAT12 and FAT16/FAT32 share a family, so `computeFat` has to branch inside. FAT16 and FAT32 keep their routines and the `S32` truncation with its existing justification, and FAT12 still returns false. The `None` family gets `computeNothing`, so Unknown still fails. Range checking keeps the exFAT rules: SPC at or below 32 MiB in sectors, a power of two, no root sectors and no MFT record. Every other family, `None` included, keeps the byte, 16-bit and MFT-record limits, so `FitsBootSectorRanges` should not change for any kind.

For fields, I'm adding `FileSystemParameterFields`, which returns name/value pairs in a fixed order. The JSON writer then iterates over them after SPC and Cluster0Start. exFAT stores its layout in the FAT32 fields, so its row reuses `fatFields`, and its JSON output stays the same. NTFS and the FAT kinds also keep their keys and order. One deliberate change: a selection that maps to `None`, probably Unknown, no longer prints the FAT fields. That is the behaviour I want, but I need to check whether any consumer of the dump expects those keys.

Other files need the same treatment. Deep Search gets its own family table. In that table the `None` row keeps the FAT-volume walker, because a log for an unrecognised file system still carries FAT volume rows. Basic Search's `runFat` and `runExfat` need the same signature as `runNtfs`, with an unused `NtfsBasicSearch*`, so they fit one row shape. Its walker and restore functions need rows as well. `ParameterField` and the `FileSystemParameterFields` declaration belong in the header. I also need to confirm that `FamilyTable`, `familyRow` and `holdsEveryFamily` are reachable from this file. This file now also needs `<vector>`.

Tests should check that `ComputeVolumeParameters` returns false for FAT12 and Unknown and does not touch the parameters. They should check that `FitsBootSectorRanges` gives the same answers as before for exFAT and non-exFAT inputs at the limits: SPC 0xFF and 0x100, and a non-power-of-two exFAT SPC. They should check that `FileSystemParameterFields` returns the exact names and order for NTFS, FAT32 and exFAT, and an empty list for Unknown. Finally, they should check that the parameter JSON for NTFS and FAT volumes is byte-for-byte what it was.